Several source files break the project's formatting conventions: some lines run past the column limit, some wraps differ from what the formatter produces, includes are out of order, and trailing comments don't line up. The code should pass a formatter check cleanly so that style noise stops cluttering real reviews.

In LiftsCsv, the line that builds nextTemp from FormatFieldDouble, RoundValue and ShownTemperature on result.dNextLiftTempC is too long. It should wrap after the assignment, the way the formatter wraps it. This is a pure layout change and the value computed stays the same. The other files need the same kind of fix. The MakeTemperatureAxis calls get rewrapped. In one header the ShownUnits.h include moves into alphabetical order. In another file the PlannerWindow.h include leaves the top and joins the sorted project includes, so the formatter probably doesn't treat it as the main header. The trailing comment on StudyFault fault gets aligned with the comment below it.

I'm following the formatter's output rather than wrapping by hand, so that a later formatter run doesn't undo my choices. There is no behaviour to pin down with a test. The check that matters is that the build still succeeds and that running the formatter in check mode reports no differences.